The checker misses some tampering of the stored register. If a signed record's or an event's stored XML length is changed, so that the kept text gains or loses bytes at its end, nothing is reported. This tampering should be flagged, and the named tampering tests should cover it.

Today `SameRecord` compares only part of the signed text. It takes everything before `<ds:Signature` and compares it with the unsigned XML, from its first non-blank character up to its last `</`. Nothing after the signature is checked, so changing a record's XML length and cutting or extending its tail goes unnoticed. The event check has the same gap. It only uses `find` to look for the type, the generation time, the fingerprint and the tail text, so extra or missing bytes at the end pass. I plan to extend both checks rather than rebuild the expected document. For a record, the signed text must have `</ds:Signature>\n` after the signature. That must be followed by exactly the unsigned end tag, trimmed of trailing blanks, and then a single newline, with the total size matching. An event's XML must end in `</sf:RegistroEvento>\n`.

I need to guard the edge cases: a signature end that comes before the signature start, `start` running past `end`, and trailing spaces or newlines in the unsigned text. The test table in `TamperingNamed` needs rows for the signed XML length (R1:3), the event XML length (E2:3), the tail fingerprint and a record's withholding. Their exact anomaly strings should be pinned so that detection stays precise.